The tests and tools include headers by bare file name, such as "RecordChunk.h" or "TestFiles.h". This relies on every source folder being on the include path and hides which part of the tree a header comes from. Includes should name the header's location from the project root, and they should follow the engine's renamed headers.

This test covers adding and deleting fields. Right now it includes its support headers, EngineTestSupport.h and TestFiles.h, and the engine headers, from ItemListChunk.h to SearchChunk.h, by bare name. That only compiles if the build puts every folder on the include path. The engine headers have also gained a Kx prefix: KxRecordChunk.h, KxRemovalLog.h, KxSchemaEditor.h and the rest. KxDatabase.h keeps its name. So the old names will stop resolving. I'll write each include as a root-relative path: "tests/support/..." for the helpers and "engine/Kx..." for the engine.

I could keep the bare names and just add the prefix, but that leaves the include-path dependence and the ambiguity in place. Root-relative paths make each header's owner obvious. The other tests, the CLI, the fuzz seeds and the benchmarks all need the same rewrite, and the build's include directories probably need to become the project root. No behaviour changes here, so the check is simply that every target still compiles and the existing field tests still pass.